Saving an asset whose code another workstation has just taken is meant to report a duplicate code. Today that depends on matching the database's message text, and that matching may not hold up. The duplicate should be recognised reliably on every supported database, so users see the duplicate-code outcome and not a generic failure.

Right now AssetStore::save catches DbError and calls a local helper, isUniqueCodeViolation, which searches the error text for "UNIQUE constraint failed", "duplicate key" or "23505". That is string sniffing on whatever errorText produced. Error text is shaped elsewhere, and the database layer is changing how it trims the server message to its first line and strips the severity prefix. Any such change can quietly break the match. Database::fail already gets a classification from m_dialect.classify, so the dialect is the right place to decide what a unique violation is. I'll drop the helper and ask the error itself through e.isUniqueViolation(). I still need to confirm that DbError has that method and that the classifier produces the unique-violation kind for both SQLite and PostgreSQL.

The DuplicateCode branch stays as it is. Any other DbError still goes down the existing path. A test should save two assets with the same code and expect SaveOutcome::DuplicateCode on each backend. It should also check that an unrelated error, such as a missing column or a lost connection, is not reported as a duplicate. That matters now that lost connections get their own kind.